When a chart redraws a wide span of columns, such as clearing a range or drawing a polyline with a thick pen, the canvas marks each column stale one at a time. Marking a span stale should cost about as much as a plain fill over it, including when the span crosses the point where the scrolled column storage wraps around. Every column in the span must still be marked.

Today ColumnCanvas marks staleness through touched(x), which writes a single entry of stale_ at kept_column(x). polyline loops from stale_from to stale_to calling it, and clear_columns calls it inside its per-column fill loop. So every shown column goes through its own mapping into storage, even though the range is contiguous on screen. Because storage is rotated by first_, a shown range maps to at most two contiguous runs in stale_. Shown column width_ - first_ lands at kept index 0, so a range that starts before that column and ends after it splits into the tail of stale_ and the head. I will replace the single-column form with touched(from_x, to_x), which does one or two std::fill calls, and update the header declaration.

For edge cases, an empty range returns early. A range ending exactly at the wrap column, or starting at it, stays a single run. When first_ is 0 the wrap column equals width_, so the range never splits. The inputs must lie within [0, width_]. polyline clamps them, but clear_columns' bounds and any other touched(x) callers still need a look. A test should compare the stale flags against per-column marking for ranges that cross the wrap, end or start at it, are empty, and cover the full width with a nonzero first_.